The fake Find Instrument dialog view used by the LAN search tests carries more than the tests need: a constructor copying a dialog-template detail and a separate comment block above its click helper. It should be leaner, like the trimmed test files that use it.

Today FakeLanFindView's constructor sets ok.enabled to false, with a note that the template has it that way. The Click helper, which stands in for a user's click by calling OnItemChanging and then setting selected, has a one-line comment above it. The LAN search tests that use this fake, and the link tests, are being cut back. They lose the virtual-lab wrapper, the List and Pick helpers, and the row names. This fake should shrink to match.

Before I drop the constructor, I need to check two things. First, that no test reads the OK button's starting state. Second, that the dialog probably sets ok.enabled itself in OnStart or on selection. Without the constructor, ok.enabled starts at its member default, and I still have to look up what that is. I keep Click's order unchanged, the item change first and then the row, and fold its explanation into a short trailing comment. The existing dialog tests should pass unchanged, and that is what shows the constructor was not needed.